Across the shell's GTK/WebKit code, reference-counted objects are released by hand with explicit unref and free calls placed at the end of each function. In this file that covers the JavaScript evaluation callback and the menu-bar walk. Each early return or new branch is another chance to leak a value or error, or to release it twice. The wanted outcome is that every owned GLib, GObject and WebKit reference in these places is released automatically when it goes out of scope. Behaviour stays the same, including the error message passed back when an evaluation fails.

In on_evaluated, the error and the JSCValue returned by webkit_web_view_call_async_javascript_function_finish are plain pointers. On failure the code copies error->message into a std::string, calls g_clear_error, and then calls evaluation->done(false, message). On success it converts the value to JSON and calls g_object_unref(value) before done. add_items and menu_bar take owned links from g_menu_model_get_item_link and unref them inside the if body, in add_items before the continue. This works, but the release is kept correct only by where the calls sit. Any new return path would leak.

I'll declare these owners with g_autoptr, the same way the sibling files now handle JSCValue, WebKitUserScript, GBytes, GMenu and PangoLayout. With the error scoped, the failure branch can pass error->message straight to done. The error lives until the function returns, so the intermediate std::string copy and the manual clear go away. done is probably taking a std::string, so the const char* from the ternary converts when it is called, before the error is freed. The "evaluation failed" fallback for a null error stays. In the menu loops, g_autoptr in the if condition scopes the section or submenu to that statement. It is released after add_items returns and before continue moves on. A null link, the case for non-section items, stays null and goes to the normal item path. The bar from gtk_application_get_menubar is not owned and stays a raw pointer.

Other choices were std::unique_ptr with custom deleters, or a small RAII wrapper of our own. g_autoptr is already the project's idiom, needs no new types, and matches the GLib type registrations. Where Pango gives no autoptr, as for font metrics, the others keep the explicit unref with a note. Tests should check that evaluation results and their error strings come through unchanged, and that the reported menu bar lists the same nested sections and items. Running under a leak checker would confirm that nothing leaks.